The store test where a second process reads while a refresh writes is flaky on busy machines. The reader makes a fixed number of reads, and if the writer falls behind, the test's checks about how far the writer has progressed can fail. The writer also runs without a limit, so the store keeps growing for as long as it lives. The test should wait for the writer to get well along, with a time limit, and should bound how much the writer produces, so it passes reliably under load.

Right now both concurrency tests fork a child that runs write_groups_forever. It opens the store READ_WRITE and commits group after group, each holding the paths g/0 to g/9 in one transaction, and reports g on the pipe after each. In ASecondProcessReadsWhileARefreshWrites the parent waits for the first report, then does exactly 50 loads with load_codebase_summaries. On each load it checks that every group is whole and tracks the largest store it saw. The trouble is that on a loaded machine the reader can finish its 50 reads before the writer has committed much. The test then says less about concurrent reads than it should, and any check on how far the writer got becomes timing-dependent. Load is also becoming heavier work, since decoding is being spread across threads, so the ratio of reads to writes moves.

My plan is to keep the minimum of 50 reads and keep reading while largest is below 100, with a 20-second deadline on steady_clock so a stalled writer can't hang the suite. For the reader to reach that bound, the writer has to stop somewhere predictable. So I'll turn the helper into write_groups with a groups count. Once the count is reached, the child loops on pause() and waits to be killed. It must never return, because the forked child must not run the parent's test code. Capped at 400 groups, the store stays bounded. The kill-at-any-moment test passes 100000, which in practice is still unbounded, since that test kills the child after at most about 40 ms.

A test on this should pin down three things: every load sees whole groups only, the reader does observe a store that has grown well past its start, and the loop ends well within the deadline on an idle machine.